The palette-release test for TQuickPixels depends on release and live-object counters that the class keeps only so this test can read them. That bookkeeping should come out of the class. The test should still show that a palette format gets a palette matching the bitmap's, that a non-palette format leaves none, and that re-attaching works. Leaks and double frees are left to the sanitizer build.

PaletteObjectIsReleasedOnce currently takes a baseline from the static TQuickPixels::PaletteObjectsHeld() and checks it rises by one after attaching an 8-bit bitmap and falls back after attaching a 32-bit one or leaving scope. It also expects px.PalettesReleased() to be 1 in both the switch-format and attach-same-bitmap-twice cases. These counters exist only to be observed. The static one is process-wide state, so it is also fragile if anything else holds palettes. I am removing that instrumentation from the class, probably elsewhere, so the test has to stop calling it. A release or double release is better caught by the sanitizer build, which I note in a comment above the test.

What the test can still pin down is the accessor's visible state through Palette_. After attaching the 8-bit bitmap, Palette_ must be non-null and its size must equal eight.PaletteEntries().size(). Attaching the 32-bit bitmap must leave Palette_ null. Attaching the same 8-bit bitmap twice must leave a non-null palette whose entries() equal the bitmap's PaletteEntries(). That last check means the re-attach rebuilds a correct palette and does not leave a stale or cleared one. I use ASSERT_NE before dereferencing so a null pointer fails cleanly rather than crashing. I still need to confirm that the palette type offers size() and entries() in this form.